The Help menu's online documentation and About items do nothing today. Choosing a documentation entry should open that page in the user's browser. If no browser can be opened, the user should be offered the address on the clipboard. About should show the application's About dialog.

Both ShowOnlineDocumentation and ShowAboutBox are empty stubs. The menu wiring reaches them, but nothing happens. For documentation I build the address from the chosen Documentation value and the configured host, then hand it to QDesktopServices::openUrl. openUrl returns true on success and false on failure, so on failure I ask a Yes/No question through the Messages facade rather than a raw QMessageBox. The facade probably lets tests queue answers and read back what was asked, as the search and print tests do. Only a Yes puts the address on the clipboard. The question wording comes from the documentation-site helper so each page reads correctly.

For About, I run frmAbout as a modal child of the frmMDI instance, centred on screen, again through Messages::execModal so tests are not blocked. A test should pin down two things for the failed-open path: the exact question text, and that the clipboard is written only on Yes.